When an archive is opened, its side index file beside it is missed unless the extension is spelled exactly ".ext". Games copied from case-insensitive disks often ship it as GAME.EXT beside GAME.DAT. On a case-sensitive filesystem such an archive then fails to open. The side index should be found whatever the case of its name.

For an archive that is not a self-contained executable, OpenArchive builds the side index path with ChangeExtension(name, ".ext") and checks it with IsRegularFile. That is an exact byte match. On Linux an uppercase GAME.EXT is invisible, so the code falls through to the no-index path. I don't want to lowercase or uppercase the name by guessing, because files may be mixed case. The file-system helpers are gaining a case-insensitive lookup that tries the exact spelling first, then the first match in byte order among the folder's plain files. I'll split the side path into its folder (NativeFolderOf) and the remaining name, look it up, and load whatever path comes back.

Edge cases: a bare name with an empty folder should still resolve. The exact spelling must win when both game.ext and GAME.EXT exist. A directory named like the index must not count. The substr on the folder length assumes NativeFolderOf returns a prefix of side, probably including its separator, and that still needs a look. A test should open an archive whose index is GAME.EXT next to game.dat, and also cover the ambiguous case.